INI values currently keep the blanks around them. A hand-edited line such as "ToolBar_Large = Y" reads as " Y", and "Key = a = b \t" keeps its trailing tab. Values should be read as the text after the first equals sign, with spaces and tabs trimmed from both ends. Blanks inside the value should stay, so hand-edited preference files still read correctly.

Today the reader keeps everything after the first "=" untouched. Key names already seem to lose their surrounding blanks, since "  Key One  " is found as "Key One". The value does not: "=a=b " comes back with its trailing space. That breaks preference flags like ToolBar_Large, which are probably compared against exact letters such as "Y" or "N". A value of only blanks should also count as empty. The player-default handling elsewhere treats "UserDefault=  " like a missing entry, and that needs a blank value to read as "".

I'll trim spaces and tabs from both ends of the value where the line is split into key and value. I won't trim at each read call, because ReadSectionValues hands back "key=value" text, and that should show the trimmed value too. The test should cover blanks inside the value ("a = b" stays as is), a mixed tab-and-space tail, a value that is only blanks, a truly empty value that still exists, and the section-values form.